The Wayland end-to-end game fixture keeps its fake HOME as a bare path, so whatever cleans that folder up has to be done by hand. The other drivers and fixtures repeat the same make-a-temp-folder, remember-to-delete pattern. When a run ends early, scratch folders are probably left behind in the temp directory. Each test home should be removed on its own once the fixture goes away, the same way in every harness.

Right now DesktopGame's sibling, WaylandGame, holds `home_` as a std::filesystem::path. Its setup presumably builds it from a mkdtemp pattern, the way the install and e2e drivers do, and relies on explicit remove_all calls to clean up. Those drivers skip the cleanup on their early `return 2` and on any path that returns before the end. I'm giving the harness one owning temp-folder type, TempFolder, that makes the folder and removes it in its destructor. Then I switch every holder over: DesktopGame, the drivers, NestedWeston's runtime folder (held as an optional), PrivateAudioServer, and TempConfigHome. At the same time the harness headers move from "tests/harness/..." to "harness/...", so every include here has to follow.

In this class, `home_` becomes a TempFolder, and SettingsFile goes through `home_.Path()`. The constructor's initialisation of `home_` and any manual removal in the .cpp still need a look so they match the new member. Declaration order matters. `home_` sits before `weston_` and `x_`, so those members are destroyed before the folder is deleted, and the program never sees its home vanish while the compositor is still up. A test should check that the folder exists during the run and is gone after the fixture is destroyed.